When start() and stop() are called at the same time from different threads, nothing guarantees that only one worker thread runs. Two workers could then be left running the same loop, or the run flag could disagree with the worker. Whatever the interleaving, at most one worker should ever run.

Today start() starts the worker unless it is already running. It first joins a worker that a timed-out stop() left finishing. stop() clears the run flag and joins the worker for up to `timeout` seconds. Neither one serialises its changes to the run flag and the worker reference. So two start() calls, or a start() racing a stop(), can probably both decide that no worker runs and each start one, or overwrite the reference to a live worker. I plan to add a `_lock`, a plain threading.Lock, created in __init__, and document it next to the other fields. It guards only the checks and updates of the run flag and the worker.

The lock must never be held while joining or logging. A join can take the full timeout. A logging call may wait on locks that exit hooks or other threads hold, and holding `_lock` across either could stall or deadlock the other method. So each method should probably take the lock to decide and swap state, then release it before joining or logging.

The existing rules still apply. start() called from the worker itself raises RuntimeError. If threading raises, the run flag is cleared. A test should hammer start() and stop() from several threads and assert that at most one worker is ever alive. It should also check that a start() after a timed-out stop() joins the old worker first.